The dialogue cannot keep a record of what each design cycle produced. The electrical design and the dimensional results are printed and then lost, so nothing downstream, such as redrawing the copper of a recorded cycle, can reuse them without parsing the report text. The session should keep each cycle's computed results as it goes.

Today `run_electrical_synthesis` calls `synthesise_electrical`, copies a few impedances into `state.qvnzo` and prints the report lines. It then returns void, so the full `ElectricalDesign` (the `zoec` values, `qe0`, `qen` and the rest) exists only inside the function. The microstrip and stripline runners behave the same way, and `run_dimensional_synthesis` writes the dimensions opening and then dispatches to them on `msorsl`. For the dialogue to keep a record of each cycle, it needs the structured results directly.

Widening `DesignState` is an option, but it already serves as the shared mutable state, and the printed text is a poor source to read numbers back from. The simplest route is to return the design that was already computed, after the report is written, so the printed output stays the same. The dimensional layer does the same and returns a variant of the two dimension types. The header comment needs updating. A test should check that the returned design matches `synthesise_electrical(state.filter)` and that the report output is unchanged.